Date parsing wrongly refuses valid dates written without separators when the picture also has no separators and begins with the year. For example, "20240115" under the picture "yyyymmdd" comes back as invalid, because the check meant to reject over-long years ("01/01/10000" under "dd/mm/yyyy") mistakes the whole unbroken text for a too-long year. Compact dates like these are common in imported data, so they must parse as before. A year written with more digits than its picture part allows, in separated form, must still be refused rather than read by its first digits.

Today ParseDateTime builds `tx` from the upper-cased text with blanks stripped. It pads any one-character part with a leading '0', writes a lone '0' for an empty part, and records each non-empty part's start and length in `runs`. Later it takes `posYear` as an index into `pic`, the picture with its separators removed, and flags `yearTooLong` when some run starts exactly at `posYear` and is longer than the year width. That works for "01/01/10000" under "dd/mm/yyyy". But it mixes two coordinate systems: run positions live in `tx`, while `posYear` lives in the separator-free picture.

The failure is clearest when the text has no separators at all. "20240115" then makes a single run, starting at 0 with length 8. Under "yyyymmdd" the year index in `pic` is also 0. So 8 > 4 sets `yearTooLong` and a perfectly good date is refused. A run marks a separator-delimited part of the text, not a year, so comparing its length with the year width only makes sense when the picture is split the same way. The empty-part case, where a single '0' stands in for a two-character field, probably shifts the offsets as well, so I do not trust the run bookkeeping in general.

So I will compare like with like. I split both the text and the picture on separators into upper-cased parts, dropping empty parts. Then I walk them side by side, and wherever the picture part is exactly "YYYY" or "YY", I check whether the text part at the same index is longer. A compact picture's only part is "YYYYMMDD", which never equals a year token, so compact input is no longer flagged. Separated input like "01/01/10000" still is. I could instead repair the run offsets, but every padding rule would have to keep them in step, and the parts comparison is simpler to reason about. With it, the `runs` vector and the `endRun` lambda go away. Padding goes back to inline handling of one-character and empty parts. Reading the year returns to the direct `partAt` call, and the `<vector>` and `<utility>` includes give way to `<QStringList>`.

Some edge cases. Dropping empty parts means consecutive or leading separators collapse, so indices can drift from the picture when a field is left blank. The worst outcome there is a missed or spurious year-length check on malformed input, not a misread of a normal date. A year token mixed into a longer part ("YYYYMM/DD") is not checked, and neither is a two-digit year under "yy" that step 3 widens. That path keeps whatever behaviour step 3 gives it. I should still confirm that `isSeparator` and `trimBlanks` treat text and picture the same, since both splits rely on them.

Tests should pin down that "20240115" under "yyyymmdd" parses as 15 January 2024. They should also check that "01/01/10000" under "dd/mm/yyyy" and "2024/01/01" under "yy/mm/dd"-style year-first pictures with an over-long year are refused. Finally, ordinary separated dates with one-digit days and months, such as "1/2/2024", must still parse.